The PSNR measure used to compare two pictures exists as several copies. The bench quality tools share a header that lives with them, a test file keeps its own version that returns infinity for identical pictures, and other tests use one from a test helper. I want a single shared measure that the bench tools and the tests all use, with the same result everywhere, including for identical pictures.

Right now this bench tool includes a local "psnr.h" and calls an unqualified Psnr, which returns 99 when the mean squared error is zero. A Jpeg2000 writer test defines its own Psnr, which returns INFINITY in that case. Other tests use test::Psnr, probably from a test support header. I am moving the bench header into core as picture_psnr.h and putting Psnr in namespace kivra. The tests already live in kivra, so they can drop their using-declarations and the local copy.

Keeping the header under bench would force the tests to reach into bench/. Moving it to core, next to the resampler and picture loader, fits better. Since 99 becomes the equal-picture value everywhere, the writer test's lossless check at flags == 1 now has to expect 99.0 instead of INFINITY. The bench callers just qualify the call as kivra::Psnr. I still need to check whether the test::Psnr definition in test support can be deleted, and whether the build must list the moved header.